The dock's Windows side is gaining three behaviours that the Windows check program, run under Wine, does not yet cover. A dropped shortcut or document should open with the program its file type belongs to, where today it is treated as a program to run and fails. The dock should offer a start-at-login switch that reads back correctly even when another tool has written the login entry. The right-click menu should get the keyboard, although the dock never takes focus on a click. Each of these needs a check so that a regression shows up as a failed line.

Today the check for starting programs covers one thing: a program whose name and folder contain spaces starts with its quoted path as the command line and reports its own folder as its executable folder. A missing program also gives an error text. Nothing checks what happens to a file that is not a program. Nothing covers a login entry or the dock's menu. The launcher now retries with the shell's open when process creation fails with ERROR_BAD_EXE_FORMAT, and that retry needs a check. The new login and menu helpers need checks too.

For the document case I want a file type whose "open" action I control, so I can see the file reach its program. I register a made-up extension and class whose open command is a cmd copy of "%1" to a marker file. Wine looks up file types only in HKEY_CLASSES_ROOT, not in the user's own classes, so the keys go there, and RegDeleteTreeW removes both afterwards. I call open_path_win on the document, expect an empty error, and wait for the marker to begin with the document's text. The document is written with write_text, which is defined further down the file, so it needs a forward declaration above the check.

For the login entry, the riskiest code parses a Run command back into a program path. I pin command_program_win with a table: quoted with an argument, unquoted with spaces, an upper-case extension, leading blanks, a bare name, an unterminated quote, and an empty string. same_file_path_win has to ignore case and treat a "." step as the same file, and it must not match cmd.exe. The upper-casing needs towupper, so I include <cwctype>.

The switch itself I check against reg.exe, a separate tool, rather than only against my own reader. A small run_command helper runs a line through cmd with its output in a file and returns the exit status. It waits up to 30000 ms. I start from off. After switching on, reg query on HKCU's Run key for the Zorvane value must succeed and show REG_SZ with this program's quoted path. Then come values from outside. An upper-case path written by reg add still counts as on. A REG_EXPAND_SZ value built on an environment variable I set counts as on. A value naming cmd.exe counts as off. Switching off must make reg query fail, and switching off twice is no error. A second value, Other, must survive an on and off cycle, and I delete it at the end.

For the menu, the dock is a WS_EX_NOACTIVATE tool window, so another program keeps the keyboard while the menu is open. I make an ordinary window and a no-activate popup. I bring the ordinary one forward and pump messages for 500 ms so Wine settles the focus, then check that it is the foreground window. Then I call take_foreground_win on the dock's id, pump again, and expect the dock in front. Pumping rather than sleeping lets the focus messages be delivered.

Both new checks run from main after the icon resource check, with the scratch folder passed to the login check for its output file. The includes for the login and menu headers go beside the others.